Undo and redo do not cover fire scenarios. The project now carries a list of scenarios over the drawn scheme, and edits change it: a scenario is added or edited, or an area is split or deleted and the scenarios follow. After such an edit, undo brings back the drawing but leaves the scenarios as they were, or the scenarios get out of step with the restored scheme. Undo and redo should restore the scenario list along with the rest of the edited project data. Which scenario is active is not part of that.

The edit history records a Snapshot of the pipeline. It holds the floor count, the active floor, the calculation options, the node and area chunks, the floor backgrounds and the plans. Restore copies each of these back into TPipeLine. The scenario list, TPipeLine::Scenarios, is in none of these, so undo neither records nor restores it. The documentation comment says that any new kind of user-edited data must be added to Snapshot. Scenarios are now such data. SplitArea, DeleteArea, DeleteNode and DeleteSelection also rewrite scenario contents through SplitInScenarios and ForgetInScenarios, so an undone delete would leave scenarios that refer to the wrong areas.

I'll store the scenarios as a shared_ptr to a const vector of TScenario. Nodes and areas are shared with the previous snapshot chunk by chunk, but the scenario list is small and rarely changes. When the previous snapshot's vector compares equal to the live one, I reuse its pointer; otherwise I copy it once. Snapshot's equality check can then compare the pointers. Two snapshots built in a row from unchanged scenarios share the pointer, so a no-op step is not recorded only because of scenarios. This relies on TScenario having operator==, which I still need to check in Scenario.h. ActiveScenario stays outside the snapshot, unlike ActiveEtag, which the snapshot holds, and the header comment says so. In Restore I should make sure ActiveScenario still indexes into the restored list, or that the consumers clamp it. That needs a look.

Tests should cover several things. Adding or editing a scenario and then undoing restores the previous list. Deleting an area that a scenario refers to and then undoing brings back both the area and the original scenario contents. An edit that leaves the scenarios alone reuses the same pointer. A snapshot with no real change is still detected as equal.